The hand-over tests include one long scenario that deletes a picture while a hand-over waits behind a question, then checks the deferred path arrives. It is heavy and tied to dialog order and exact message wording. It should go, leaving the suite leaner.

Today DeleteRemovesItsFileAndTheHandOverShowsAfter selects a.jpg and hands over b.bmp while the next box is open. It expects the selection not to change behind the question. It then answers Ok and a second message, clicks deleteButton, and checks that the last dialog text is the path plus "を削除しました". It also checks that a.jpg is gone and b.bmp remains, and only after deliverWaitingPath does it expect b.bmp to be selected. That chains three behaviours into one test: a hand-over deferred during a modal box, deletion, and the exact confirmation wording. Each step depends on the scripted answers coming in that order, so any change in the dialog sequence or the text breaks it for reasons unrelated to hand-over.

I would rather remove it than rewrite it, as part of trimming tests that over-specify. Before I do, I need to check that the deferred hand-over and the delete confirmation are still pinned by other tests. I also need to see whether whileNextBoxOpen or deliverWaitingPath become unused in the fixture. FavoritePromptStoresTheFolderItWasAskedIn stays as it is.